When the Modbus server drops the TCP link, only an exchange that is already waiting sees it. Each later exchange writes again and waits for an answer that cannot come. A lost link should instead make every following exchange fail at once with the closed-link code, until the link is opened again.

Today the TCP event callback Orba_TCP_Cliente sets TCP_Rx_Status to 2 on a disconnect event. On a data-ready event whose read fails, it stores the negative read code there instead. TCP_Rx_Status is a per-exchange status that the engine waits on, so the loss is probably noticed only while an exchange is waiting. I want a separate, sticky mark in the header, TCP_Link_Closed. It is set by either sign that the server is gone: the disconnect event, or a read that returns kRtErrConnClosed. It is cleared at every open and every close, so the next connection starts clean. Leaving the closed state in TCP_Rx_Status would not work, because that value is probably reset before each request.

The engine then has to check the flag before writing and return -5 straight away, and its return-code comment should say so. A test should drop the link during a read and expect -5 with one popup. The next read should also give -5, quickly, with no new request reaching the server. Switching on again should then reconnect. This should hold for both Modbus TCP and RTU over TCP.